The `post` subcommand of rewordix-cli parses its arguments its own way. It keeps its own usage line, help text, seed check and error formatting, and it defines its own "post failed" exit code, 5, apart from the other exit codes. The help wording and error output therefore drift from the other subcommands, and a wrong argument to `post` reads differently from one to `spin`. I want `post` to parse, validate and report arguments the same way as the other subcommands. Its exit status 5 should be listed with the rest, so scripts have one place to look.

Right now `runPost` builds a `QCommandLineParser` by hand. It declares seven options, adds a help option and an ARTICLE positional, and parses with a fake "rewordix-cli post" program name. It reports problems through a local `postUsage`, which appends a hand-written `postSynopsis` string to the message. It then checks for exactly one positional argument, checks that --url, --user and --password-file are set and not blank, and turns --seed into a `quint64`, rejecting anything that does not convert. `readPassword` calls the bare `usageError`, so its message lacks the synopsis that the other post errors carry. `PostFailed = 5` lives in an anonymous namespace in this file.

All of this repeats what a shared command-line helper should do once. The synopsis string can silently disagree with the declared options, and the help descriptions here are lowercase fragments. I'll move `post` onto the shared `CommandLine` class. It takes the command name, a list of `option(name, description, valueName)` entries, and the positional name and description. Its `parse` returns an exit code when the run is already finished, either because help was printed or because a usage error was reported, and an empty optional when the caller should go on. `wholeNumber` validates a numeric option into an optional and reports the failure itself. `argument` gives the single positional. Descriptions become full sentences. The URL one now says that "http://" is added when there is no scheme, so I must confirm that `XmlRpcPoster` really does this before I ship that wording.

I'm keeping the required-option loop in `runPost` and not teaching the helper about required options. Only `post` needs them at the moment, and a plain loop over "url", "user" and "password-file" is clear. Checking `value(...).trimmed().isEmpty()` alone covers both cases the old code tested: an option that is not set has an empty value, and a blank one trims to empty. `readPassword` now takes the `CommandLine` so that its failure goes through the same `usageError` as every other post error.

Edge cases. --title must keep the difference between absent and empty: when it is absent, the file's base name is used, and an explicitly empty title is passed through, so that branch still tests `isSet`. When --seed is absent, `wholeNumber` must leave the optional empty and return true, so that the generator stays unseeded. A value such as "-1" or "abc" must fail with UsageError. The positional-count check now lives inside `parse`. I need to verify that it still rejects zero or two ARTICLEs, and that "-" still reaches `readInput` as standard input and is not taken for an option.

Outside this function, `PostFailed = 5` moves into the shared `Exit` enum next to `UsageError`, `FolderRefused` and `StoreError`, with a comment saying the blog refused the post or could not be reached. The value must stay 5 because scripts may depend on it. The include of `QCommandLineParser` goes away and "commandline.h" comes in. Any documentation listing exit codes or post's usage should probably be checked against the new help output.

Tests should pin down the following. `post --help` exits with Success and writes to stdout. A missing or blank --url, --user or --password-file exits with UsageError and names the option. A non-numeric --seed exits with UsageError. A wrong number of ARTICLE arguments is rejected. An unreadable password file gives UsageError with the path in the message. The same seed yields the same spun title and content. A refused post still exits with 5.